The simulated serial port used in tests has knobs nothing uses any more: an injected errno for the low-latency request and a counter of modem-status reads. The line event queue also has an unused size query. These make the test double harder to read and maintain. Remove them and keep the simulation's remaining behaviour as it is.

Today TSimulatedSerialPort can be told, through SetLowLatencyError, to make SetLowLatency fail with an errno before it sets lowLatency_. Every ReadModemStatus bumps statusReads_, which StatusReads exposes. TLineEventQueue has a Size accessor taken under its mutex. These look like hooks for tests that probably no longer exist. I still need to search the whole project, tests included, for callers of SetLowLatencyError, StatusReads and TLineEventQueue::Size before removing them. I am removing them, not leaving them in place unused, because between them they add locked state and a branch that nobody exercises.

The removal touches the implementation, the header declarations, the lowLatencyError_ and statusReads_ members, and the header comment on SetLowLatencyHonoured, which should then describe only a driver that takes the flag but keeps its latency timer. Afterwards SetLowLatency still returns EIO when not attached and otherwise sets lowLatency_ and returns 0. ReadModemStatus still zeroes the status, returns EIO when detached, and calls Publish. Existing tests of LowLatency, WaitCalls and SetLowLatencyHonoured should still build and pass. The build itself catches any caller I missed.